Encoding rows for the save file is slower than it needs to be on x86 processors. Each row is encoded on its own, even though the processor has a byte shuffle that could handle many rows at once. Saving large sheets should be faster there. The file written must stay byte-for-byte what the format specifies, and so must the cell sum, for any cell values and any row count up to a block.

Today EncodeRowLines writes each row's line on its own and adds its cells to cellSum. I want a kernel for x86 that takes sixteen rows at a time, 144 bytes in and 176 bytes of lines out. For each output vector it gathers bytes from at most two neighbouring input vectors with a shuffle, then masks in the shifted digits and puts CR and LF in their places. The shuffle indices are worked out at compile time from the line layout. A static_assert checks that every output vector really draws from only two sources, so the layout cannot drift without the build catching it. The kernel runs under target("ssse3") and keeps the sum in two 64-bit lanes. Any rows beyond the last group of sixteen still go through the row-at-a-time path.

That row-at-a-time path has to be reachable as EncodeRowLinesPortable so a test can compare the two paths. The test should fill a whole block with random bytes covering all 256 cell values. It should try every n from 1 to RowsPerBlock, so that partial groups and leftover rows are included. It should check that the lines match exactly and that the sum matches a plain sum of the cells.